The neighbour filter handles each picture row in two sweeps. It first measures pair distances between that row and the one below into four scratch arrays, then filters the row by reading those arrays back. That extra pass adds memory traffic and scratch space. It also means a separate distance kernel has to be kept for every instruction set (plain, SSE2, AVX2). The filter should get the same results in a single sweep per row, with less scratch memory and fewer kernels to maintain. Its output must stay bit-for-bit identical on every code path.

Today `FilterBand::Filter(y)` first calls `Measure`, which runs `kernels_.measurePairs` over row y and the row below. That fills four arrays in `here_`: `right`, `down`, `downLeft` and `downRight`. Then `filterRow` reads the eight neighbour distances out of `above_` and `here_`, and the two sets are swapped. For row 0, `Push` seeds `above_` by measuring the row against itself, because the ring above row 0 repeats it. This costs a full store-then-reload sweep per row, and 8 * stride of scratch space. There are also `MeasurePairs` versions for plain, SSE2 and AVX2 that exist only to feed the filter.

My plan is to have the filter produce what it needs while it works. For each centre pixel it already loads the three pixels below. It can compute those three down distances, use them at once, and store them into a `DownDistances` set called `below`. The next row then reads that set as its `above`. I will compute the left and right distances inline rather than store them. Each is then worked out twice, once from each side, but the operands are already in registers. Storing them would bring back an array that nothing downstream reads. So only three arrays per set remain, and `distances_` shrinks to 6 * stride. `PairDistances` becomes `DownDistances` with just the three down fields, and `measurePairs` leaves `EnhanceKernels` along with its SSE2 and AVX2 declarations. I will not keep the old kernel and simply call it from inside the filter. That would still write and re-read the same arrays, and the separate pass is the cost I am trying to remove.

The filter only covers ring columns 1 to width, but the next row reads `above.downRight[c - 1]` at c = 1 and `above.downLeft[c + 1]` at c = width. That means ring columns 0 and last are also needed. After `filterRow` returns, `Filter` fills `downRight[0]` and `downLeft[last]` using scalar `plain::Distance`. The row-0 seed in `Push` becomes a small scalar loop. It sets `down` to 0, since each pixel sits under its own copy. It sets `downRight[c]` and `downLeft[c]` to the distances within row 0. These are the values the old self-measure produced, assuming `Distance` of a pixel with itself is 0 and the distance is symmetric.

The order in which the distance list is built is unchanged. Ties still resolve to the first nearest neighbour, so the choice of neighbour should not move. The AVX2 `FilterRow` only vectorises up to `width / 8 * 8`. I still need to confirm that the remaining columns go through the plain `FilterPixels`, which now also writes `below` for each x it handles. Otherwise the tail columns of the next row would read stale distances. With a height of 1, `Push` seeds `above_` and then calls `Filter(0)` with up and down both row 0. For the last row, `down` is clamped to row height - 1, so the values stored into `below` are just never used. The swap at the end of `Filter` is still needed.

The other changes that have to go together: remove the `measurePairs` entry wherever the kernel tables are filled in for each instruction set, rename `here_` to `below_` in the header, and drop the `Measure` helper. Both kernels must also agree that `input.below` is written for ring columns 1 to width.

A test should compare the filtered output with a reference result from the current code, byte for byte. It should use widths that are and are not multiples of 8, including widths below 8 so that only the scalar tail runs. It should include heights 1 and 2, and pictures with deliberate distance ties. It should also check that the AVX2 and plain paths give the same bytes, with special attention to the first and last picture columns, which depend on the ring-column fills.